The trial server treats every purchase as if its supplier were GST-registered. A purchase from a supplier without a GSTIN, such as a local wholesaler, still adds its IGST/CGST/SGST to input credit in GSTR-3B. A debit note against it takes that credit back. The batch is costed without the tax the shop actually paid. The result is that both the returns and the profit report come out wrong.

Input credit should come only from a registered supplier's tax invoice. For an unregistered supplier, the tax should become part of what the goods cost. Whether a supplier counts as registered should follow the GSTIN the purchase was recorded with. Giving the party a GSTIN later should not change it.

Today the ledger route tests check the GSTR-3B for purchases only from suppliers that carry a GSTIN. Nothing covers a purchase whose party has none. The server probably credits every purchase's tax as ITC and reverses it on a debit note. It also probably keeps the batch's purchase_rate_paise at the pre-tax rate. The sibling test APurchasedBatchIsPricedPerPackOfItsProduct now gives Apex Pharma a GSTIN so that its price stays tax-free. That suggests the rate will now depend on registration, so the server side needs a look too: how a purchase records its supplier's GSTIN, how the 3B sums ITC and reversals, and how a batch's cost is set.

The existing credit-ledger test already has a compact way to compare report figures. It uses a lambda that renders a tax object as "IGST CGST SGST" with an optional "= total", and a small Figure table of month, JSON pointer and expected heads. I want the same table style for the new test rather than a page of separate EXPECT_EQs. So I'll move that helper out of the test body onto the fixture as a static headsOf, along with the Figure struct. The older test keeps its behaviour and just calls headsOf. I'd rather not duplicate the lambda: two copies would drift.

The scenario needs to separate the two supplier kinds within one month. In May there are no sales. The shop buys 1000 strips of Dolo at 5000 from Pune Health Mart, a supplier posted with gstin null. It also buys 10 strips at 6000 from Apex, which stockTheShop probably sets up with a GSTIN. May's itc/available must be only Apex's 3600 a head, with 7200 carried forward. In June, a debit note returns 100 strips to the unregistered supplier. itc/reversed and itc_reversal_payable must stay zero, because no credit was taken to begin with. A cash sale of 50 tablets from the local batch gives 3000 a head of output tax. That is paid entirely from May's credit, leaving 600 a head, or 1200, carried forward.

The cost side matters as much as the return. The local batch's purchase_rate_paise should be 5600, which is 5000 plus 300 plus 300. Apex's batch should stay at 6000. The June profit report should show revenue 50000 and cost 28000. That ties the tax-in-cost rule to the batch rate the profit report reads.

The subtle edge case is a supplier that registers later. If the server looked up the party's current GSTIN when building a return, editing the party would rewrite May's ITC after the fact. I'll run the whole figure table twice. The first run is as recorded. The second comes after PATCHing /parties/phm with a valid GSTIN built through gstinOf, with an ASSERT that the edit returns 200. Both runs must give the same figures. The expectation lambda fetches the report afresh for each figure, so the second pass really re-asks the server rather than reusing cached JSON. SCOPED_TRACE labels which pass failed.

The server work this pins down is probably three things. A purchase has to keep the supplier's GSTIN, or a registered flag, from the moment it is recorded. The 3B has to count ITC and debit-note reversals only for registered purchases. Batches from unregistered purchases have to carry a tax-inclusive rate. Any other tests that quietly relied on untaxed costs for GSTIN-less suppliers may need their suppliers given a GSTIN, as the Apex test did.